The prefix-code symbol decode is written out separately in ByteWindow::decode and in BitWindow::decode, so the two copies can drift apart and a fix to one can miss the other. Both windows should decode through one shared path and give the same results as today.

Today ByteWindow::decode looks up the quick table with the low kQuickBits of bits_. On a hit it takes the entry's length and returns entry >> 4. Otherwise it walks the DecodeNode tree from set.root[code] using take(node->bits). BitWindow::decode does the same thing, except its tree walk masks bits_ inline before calling its own take. Both windows keep their position in a uint64_t bits_ and an int held_. Because of that, the logic can live in one free function, decodeHeld, which takes the set and code and adjusts bits and held by reference. The alternative is a shared base class or template over the window. That seems heavier than needed when all either window needs is the pair of registers.

In ByteWindow, only decode changes. I have to check that ByteWindow's take(n) is really just a shift of bits_ plus a decrement of held_; if it also refills or does anything else, the shared function would change behaviour. Other callers in ByteWindow probably still use take, so it stays. BitWindow's private take is no longer used and goes. decodeHeld still needs at least the longest code's bits held, so nothing about filling changes. Tests should decode through both the quick table and the tree fallback, including codes longer than kQuickBits up to 15 bits. They should check that the symbols and the bits consumed match across both windows.